Today the profile file stores each answer's time as a signed 32-bit number. Answers given after early 2038 therefore cannot be held correctly: they wrap to negative values or get lost when the profile is saved and read back. The time of the last answer should survive a save and reload for any date up to the end of the unsigned 32-bit range, in 2106. The other statistics keep their signed meaning, and the file layout of a count and 25 four-byte little-endian numbers per record does not change.

Right now `Reader::next` decodes every field as a little-endian qint32, and `append` writes a qint32. So `LastAnswer` is read and written the same way as Right, Partly, Wrong, Quota and Series. A moment past 2038 doesn't fit in a signed value. The tests show `AnswerStats::LastAnswer` and `answerTime` becoming quint32 elsewhere, with `answerTime` clamping to 0 before 1970 and to 0xFFFFFFFF after 2106. The file code has to match: it should read the time field as unsigned and write it unsigned, bit for bit.

I'll give the reader an unsigned `nextUnsigned` and keep `next` as a cast of it. That way both share one decoding path. I'll add a quint32 overload of `append`, and the qint32 one will forward to it. In `writeStats`, the loop keeps the five signed fields and writes `LastAnswer` separately. Otherwise the initializer list would mix qint32 and quint32 and fail to deduce a type. Bytes on disk for existing times are unchanged, so old files read the same. A value that used to read as negative now reads as a large unsigned number. The header comment should drop "signed". The tests need to pin down several things: a 0xFFFFFFFE written at byte offset 100, a post-2038 time round-tripping through `writeProfileFile`/`parseProfileFile`, and merge keeping the later time beyond 2038.